Receipts on thermal and A5 paper cannot be printed from the cashier screen. The print path stops with "Tata letak struk teks belum tersedia." Cashiers need receipts to actually reach the printer on those papers. The cashier tests also each replace the raw printer sender by hand and put it back themselves. Automatic printing should be proven end to end for both thermal and dot-matrix paper.

Right now StrukKasir::cetak hands A4 and dot-matrix paper to dokumen_dm::cetakNota and returns a failed HasilCetak for every other paper. I want thermal and A5 to build the receipt lines with the text receipt layout, sized to the paper's column count, using the wide form with the amount in words when the paper is not thermal. Those lines then go through pencetak::cetakTeks. That keeps the text path in one place instead of writing a second sender.

Each cashier test that checks printing swaps printer_mentah::kirimDokumenMentah with its own lambda. It collects bytes into a local and restores the original at the end, and an early failure skips that restore. The estimate test in this file does that too. I'm moving the capture into the test fixture. It records a printer name and the bytes for each job, installs a raw-text struk setting for a test printer, and puts the sender back on teardown. Here the estimate test drops its local override and asserts exactly one job, sent to GUDANG-DM, containing the item name. The page still shows no sale and keeps one nota line. Its own estimasi setting stays, and is still reset afterwards. The auto-print test should run for both 58 mm thermal and dot-matrix. It should check that a second job appears only after pressing "Cetak Struk".